When a scene file gives a mirror or diffusor coefficients that add up to more than 100%, or strengths that are too high, the calculation still finishes. The radiation has grown past what a float holds, and that result is shown as if it were valid. The user should instead get a clear error saying why the radiation could not be computed.

Calculate runs RunPasses and then sets the window caption and returns the pass count without checking what the passes produced. A mirror whose coefficients total more than 100% gives out more light each pass than it took in. So its kept radiation values can overflow to infinity or NaN, and Calculate treats that as a normal result. The edit dialogs probably refuse such values, but a scene file can still bring them in. I'll ask every scene object through a new virtual, RadiationIsFinite, whether its stored radiation is finite. It defaults to true, and the straight and circular mirror kinds override it to check their stored values. Checking at draw time would come too late.

If any object reports false, Calculate throws a runtime_error with a message that names both causes. Throwing inside the existing try means the catch (...) path handles it the same way as other failures. A test should load an over-100% mirror from a file, compute, and expect this error rather than a drawn result.